Applying styles, hidden shapes and texts to a large diagram has to be fast when its state changes. Today a shape's style id can only be looked up from a live QGraphicsItem. A precomputed index of items needs to resolve the style from the item type and shape id it has already stored, without querying each item again.

Right now styleNameForItem takes a QGraphicsItem, returns an empty string for a null item, and switches on item->type(). For path, ellipse, polygon and simple text items it reads data kShapeIdRole and looks that id up in the shape-style map. For other items it returns empty. Everything interesting depends only on two values, the type and the shape id. The shape index I'm building for faster state switches probably stores both per entry, so making callers go through the item again defeats the point. I'll move the logic into a static styleNameFor(itemType, shapeId, shapeStyles) and keep styleNameForItem as a thin wrapper, so existing callers stay unchanged. The null-item case stays in the wrapper.

The header needs the new static declaration. A test should check that both entry points agree: unsupported types and unknown ids give an empty string, and the four supported types give the mapped style.